Opening a rich text file that is empty (zero bytes, or nothing but white space or a byte-order mark) should behave like a new document, not like a broken one. It should open with no alert, count as rich text, show no losses, and not be marked edited. Text typed into it should get a new document's attributes, and saving should write real RTF.

An empty .rtf file is a common thing to meet. It comes from a "new file" action in a file manager, or from a tool that creates the file before writing it. Such bytes don't start with "{\rtf", so the RTF reader probably treats them as malformed and reports an error, or falls back to some other branch. The fix belongs in readDocument for the RichText type. When the bytes are empty, or hold only white space and possibly a UTF-8 BOM, it should clear the QTextDocument and set it up as a fresh document would be. That means the default character format with the 14-point font. It should return default DocumentFields, so no richTextLosses are recorded. I prefer this over loosening the RTF parser, because "nothing at all" is a separate case from "RTF with a syntax error". The parser should still reject the second one.

There are edge cases. The document may already hold earlier text, which has to be cleared. The attributes must survive so that typed text picks them up. The saved result must be RTF, which has to start with "{\rtf1" and read back as empty. At the controller level, the test should open an empty empty.rtf and check the points above. Those are: no alerts, RichText type, empty contents, no losses, and not edited. It then types "Hello", checks that the character before position 1 is 14 points, and saves. Last, it checks that the file starts with "{\rtf", contains "Hello", and that the document is clean again.